When a result is far too wide for its field, for example 10,000 at 5 % compounded monthly over 999,999 days, Actual/365, which grows to more than sixty digits, the window's fields already show a run of '#' with the sign, and Copy gives the whole figure. The printed report does not do the same. A figure that long would run left over its caption or off the paper. The report should show that the value does not fit, with its sign, inside its own column. It should never print over the caption or past the paper edge.

The `TooWideResult` test takes a positive case (10000) and a negative case (-2500). For each it checks that the fields show "##############" or "(##############)", and that the copied text starts with "$" or "($", holds no '#' and has more than sixty digits. It never prints, so the report path is not tested. The engine lets these results through, so a right-justified value of that length, printed as is, would reach far left of the value column. It would land on "Interest For Term:" or "Future Value:". Keeping only the right-hand digits would look like a real but wrong number, which the field test already rules out on screen.

The fix belongs in the report layer, not in this window. Schedule reports and every other report can meet the same oversized figures, and only the layout knows how much room a value has once tabs and the caption before it are placed. So the figure is spotted when it is drawn: digits with separators, a "$" or "%", and a minus or parentheses. It is then replaced by a run of '#' that fills its room. A minus or parentheses stays at the ends of that run. Dates and names are left alone. The recorder needs a way to report texts that overlap on a line or go past the page width, so tests can assert that nothing collides.

For this window I work the expected run out by hand. The single-page report puts a right-justified tab at 4.25 that is 2.0 wide with a 0.02 margin, so values end at 6.23 and the column is 4.27 to 6.23, 1.96 inches. On the recorder, Courier New 10 is 1/12 inch per character, which gives 23 characters. Positive becomes 23 '#'. Negative becomes '(' plus 21 '#' plus ')'. A long caption would narrow the room further, but the report-level tests cover that, not this one.

Each `TooWideCase` gets a `printed` field. Under a `ScopedReportRecorder`, the test clicks `btnPrint` and expects exactly one run. Both "Interest For Term:" and "Future Value:" must appear followed by a tab and that run. Every recorded item containing "##" must end at 6.23, within 1e-9, and start no earlier than 4.27. `Collisions()` must be empty. The file needs `platform/report_recorder.h`, and I reformat the instantiation to fit the longer case values.